The STL, OBJ and STEP exports come out in the VRML files' frame, sized from the picture's metres per pixel. That suits a scene, but not a part someone wants to print or machine. Those three formats should instead give a part by default: placed in its own frame, with its width, relief depth and base given in millimetres, and with triangle and error limits of its own. Anyone who relies on today's files needs a way to keep them. With `--frame vrml`, all three formats must still write exactly the same bytes as now, apart from STEP's timestamp.

Today the mesh writers place every point through `meshPoint(x, y, depth)` in the VRML frame. `meshOptions` builds its surface budget from `options.maxTriangles` over `walkGridSize` of the job's parameters and selection, and passes on `options.maxError`. The batch program's refusals for STL, OBJ and STEP are all worked out on that walked grid. That is why asking OBJ for three triangles fails with "au moins 20." and a 10×10 rectangle leaves STEP with "aucune cellule".

I give the three one-piece formats a second placement, a part with its own grid, and make it the default. `meshOptions` takes its limits from the part's own defaults when the placement is Part. The budget is worked out on the part's cells. The base and maximum depth come from the part's millimetre sizes, and a point placement goes into `MeshOptions`. The STL and OBJ writers, both streaming and whole-grid, and the back outline then place each point as they write it, through that placement. I could have added a new format id or transformed the files after writing. Carrying the placement keeps each point written once, in its final place, and the VRML frame becomes just one placement among others. The VRML placement has to leave every coordinate exactly as `meshPoint` gave it before, or old files change by a rounding.

That is what the new test pins down. It builds the whole selection's height grid with `buildHeightGrid` and wraps it in `HeightGridPoints`. It writes it through `StlBody` and `ObjBody` with `writeMesh`, using solid, base 0.05, budget 0 and depth 0.5. For STEP it runs a `StepJob` into a sink that keeps what it commits. Each result must match what `--frame vrml --solid --base 0.05` writes. A regex removes STEP's `FILE_NAME` fields, which carry the date. A size check above 1000 bytes stops two empty files from passing as equal. Budget 0 there probably matches the VRML frame's default triangle limit; I should check that, or the comparison tests a simplification instead.

The existing refusals change meaning because the default frame changes. OBJ with `--max-triangles 3` in the part frame now counts the part's outline, "au moins 74." for 26 × 12 pixels. The old "au moins 20." stays, pinned with `--frame vrml`. The empty STEP rectangle keeps its VRML case. A new case uses 0,0,5,5, a third of a pixel, to empty the part's grid. The 10×10 rectangle probably still covers a pixel there. The petabyte memory refusal for STEP at a tiny step also belongs to the walked grid, so it gets `--frame vrml` too.

The new options need refusals of their own. A zero `--width` must be refused with "largeur de la pièce". `--every` with the VRML frame must say "--every ne s'applique qu'avec --frame part". A negative STEP `--tolerance` in the part frame must name `--tolerance`. In each case the earlier file must stay untouched, as the test already checks for every case.

The test that impossible grids are refused within little memory loops over every offered format. In the part frame the pixels never exceed the picture's, so a tiny `--step` no longer makes a huge grid for STL, OBJ or STEP. Those runs add `--frame vrml` so they still exercise the refusal from counts alone, and the comment says why. I also need to include the OBJ and STL writer headers, `point_rows.h`, `step_job.h` and `<regex>` in the test.